Pressing or clicking a button that has a popup menu runs the same steps twice over: pressed look, show the menu, restore the look and stop the repeat timers. The two copies can drift apart. They should share one sequence and keep today's behaviour, including when a menu command deletes the button.

In `Press`, a left-button press on an enabled button first applies the pressed look. It starts `StartTimer` when `m_repeatAction` is set, zeroes `CaptionPlain`, sets `PressOffset` to 1 and calls `showLook(lkPressed)`. If there is no `m_popupMenu`, it returns there. Otherwise it guards itself with a `QPointer`, calls `ShowPopup`, and returns if the button was destroyed. If the button survived, it restores `PressOffset`/`CaptionPlain`, shows `lkAfterPopup`, stops both timers when `m_repeatAction` is set and emits `OnMouseDown`. `Click` repeats the same sequence in its popup branch, checking a `self` pointer it probably declares earlier.

I will split this into two protected helpers and declare them in the class header. I split it in two because `Press` needs the pressed look even when there is no popup menu. The popup part returns false when the button did not survive. `Press` then skips `OnMouseDown`, while `Click` can ignore the result because nothing follows in it. A test should pin down three things. A menu command that deletes the button must cause no access afterwards and no signal. The repeat timers must be stopped after the popup. A press without a menu must still show the pressed look and return without emitting.